Buttons that open a picture, its folder, the user manual, an e-mail address or a web site do nothing when the desktop cannot handle the request, for example when there is no program for the file type or xdg-utils is missing. The user gets no feedback at all. The program should tell the user, in Russian, which file or address failed and what to install or do instead.

Every such button currently calls shell().open or shell().showInFolder and ignores the bool they return. When DesktopShell fails, for instance because QDesktopServices::openUrl returns false on a system without a handler, the click silently does nothing. I could check the result at each call site: PictureBox, linetools, the client and requisites forms, and the About dialog's link and manual. That would duplicate the same message many times. Instead I'll add two helpers next to the shell service, openOrTell and showInFolderOrTell. Each calls the shell, returns true on success, and otherwise shows messages().error on the given parent with the target quoted in «» and a hint about xdg-utils. Then I'll switch all callers to them. The linetools functions need a QWidget *parent parameter for this, and PictureBox passes window().

For testing, RecordingShell gets a refuse flag so that both methods still record the target but return false. The test should check that opening a stored picture, showing its folder and opening the site address each produce exactly one error. Each message has to start with its own failure text and the exact path or address, and the open message has to mention xdg-utils.